Channel behaviour depends on each place's own reading of `user_defined` and `source`. Whether a played channel is submitted and whether a broken one is reported should follow one per-source rule set. Today the player checks these flags ad hoc, so its decisions can drift from the context menu, feedback and list display as more channel sources appear.

Right now `submitIfFirstPlay` sends a channel only when `user_defined == 1` and `sent == 0`. `onError` emits `reportBrokenChannel` only for channels whose `source` is 0. The comment there says a playlist's channel is not the service's to hear about. The feedback functions, context menu, row text and favourites code are moving to a shared `rules_of(channel)` lookup from the channel-sources header. If the player keeps its own flag checks, it could allow a submission or report that `submit_channel_at` or `report_bad_channel_at` would now drop. So I include the header and ask `rules_of(channel).submitted_when_played` and `.reported_when_broken` instead.

The `sent` check, the guard on `submitting_id_`, and the early returns for refused URLs and local failures all stay as they are. A test should check that a user channel played the first time is still submitted and a catalogue channel is not. It should also check that a broken catalogue channel emits the report and a playlist channel does not. Those cases probably match the old behaviour, but whether they do depends on how the rules table is defined.